Click-through mode has no test on a real X11 desktop. Nothing checks that, with it on, the board stays on top while clicks land in the window underneath, or that the same shortcut switches it off when another program has focus. Nothing checks either that afterwards the whole window, including area gained by a later resize, takes clicks again. These behaviours only show up under a window manager and are easy to break without anyone noticing. A test should cover the round trip, and the one-time confirmation must not block it.

The X11 main-frame test already starts a window manager, launches the app and drives it with xdotool. It has tests for moving, resizing, the right-click menu, minimising, maximising and reopening, but none for click-through. The tools it needs are already there: geometry(), netState(), visibleWindows(), press(), xdotool() and the window id in m_window.

Click-through asks the user to confirm once, and that dialog would stall an automated run. Before launch() in initTestCase I write General_Settings/Hide_Transparent_To_Mouse_Warning as true into Velkora.ini in the test directory, so the app reads it at startup. Driving the dialog with xdotool is the other option, but that tests the dialog rather than the mode and adds another timing-dependent step.

To prove a click really passes through, I need a real client underneath that reports what it receives. I start xev at 200x200, placed 50 pixels inside the board's top-left corner, and collect its stdout until "ButtonPress" appears. A click at board offset 150,150 lands inside xev's area. Before that click I toggle the mode with ctrl+shift+t and wait for _NET_WM_STATE_ABOVE, since the board is probably kept above other windows while in this mode. Output from xev can arrive in pieces, so I keep appending it inside the QTRY loop instead of reading it once.

Switching back is the awkward part. After the click, xev may have focus, so the binding has to work from outside the board. I send it with keydown and keyup, with short sleeps before and between, much as a person would press it a moment after clicking. Success is _NET_WM_STATE_ABOVE going away. Then I kill xev, so it no longer sits under the cursor and the window count stays stable.

The last check covers a stale input region. If the region that takes clicks were only restored to the old size, the area added by a resize would still pass clicks through. So I grow the window by 150 by 100 with windowsize --sync and wait until geometry() shows the new width. Then I right-click at offset board width plus 100 and board height plus 60, which lies in the added area only. The test should pin down that a new visible window (the menu) appears there and that Escape brings the count back to where it was. Together these cover the mode taking effect, clicks passing through, the toggle working from another program, and full input returning afterwards. The test also goes into the private slots list after rightClickOpensTheMenu.